The C++ side of the library has no way to compute RotD spectra of a horizontal pair, Arias intensity, the Husid curve, significant duration or CAV. These routines now exist in the C interface. Callers in the sism::calc namespace should be able to reach them by those names, just as they already reach DURATION and INTEGLAT.

This file declares the C++ entry points in sism::calc that forward to the loaded library. Each existing function, such as DURATION or INTEGLAT, is declared here. Its definition uses a static Entry for the symbol name and calls through Bind with decltype of the C prototype of the same name. A redirect hook makes the next call load another file and forget every resolved address. The C header is gaining ROTDSPEC, ARIAS, HUSID, SIGDUR and CAV. ROTDSPEC needs the Nigam-Jennings step and the sub-step classes. Those are moving out of the anonymous namespace into sismcalc::detail so the spectrum code and the new code can share them. None of the new functions are declared on the C++ side yet, so no caller can reach them.

I add five declarations after DURATION. Their types must match the C prototypes exactly: pointers to int32_t and float, with rotd and ang100 (ang100 may be null) and h for HUSID being non-const outputs. A mismatch would make this declaration name a different function from the definition in the other file. The definitions in the other file follow the usual Entry/Bind pattern. A test should resolve each symbol, probably through the redirect hook, and check that the arguments arrive in the right order. It should also check simple values: ARIAS and CAV on a constant record, HUSID ending at 1, and SIGDUR between its two fractions.